Restoring from an archive writes through symbolic links it finds in the target folder. If a link sits where a restored file goes, or where one of the stored path's folders goes when full paths are kept, the data lands wherever the link points, and an existing file there can be overwritten. Restore should never write through a link in the folders it builds below the target folder, or at the file's own name. It should fail with the cannot-read-file error, naming the target and the system's reason. Leave restoring a file to its own original path working as before.

Today `restoreTarget` turns a stored name into one finished path string. `matchCase` walks the relative components and, at each step, takes the name as given if `fs::exists` says it exists. Otherwise it takes a sibling that differs only in case. `fs::exists` follows links, so a dangling link counts as missing, and `matchCase` may then pick some other case variant. The reader then calls `create_directories` on the parent and opens the whole path. Every component, and the final name, is resolved by the kernel with links followed. If a planted link sits at any step, the write goes wherever it points. Checking the path first and opening it afterwards cannot fix this, because the path is resolved again at open time.

So I want the resolver to hand back structure instead of a string. A `RestorePlace` holds a base folder, the list of subfolders to create below it, and the final name. `path()` rebuilds the string, which `decide` and the `OnRestoreFile` callback still use. `matchCase` now returns just the matched component name and tests with `symlink_status`, so an existing link is matched by its exact name and never silently swapped for another case variant.

The walk happens in a new `openPlaceFolder`. It creates and opens the base folder normally, since that is the user's chosen target. It then goes one subfolder at a time with `mkdirat` (tolerating `EEXIST`) and `openat` with `O_NOFOLLOW | O_DIRECTORY`. If opening a step fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks whether a link was the reason, and the path up to that step goes into the `link` out-parameter so the caller can report it. The result is an open folder descriptor. The file itself must be created inside it by name, so `OutputFile::create` takes a folder descriptor and a name and opens with `O_EXCL | O_NOFOLLOW`. That drops its append mode, which I need to check nobody else relies on.

There are two edge cases. When the target folder is empty, the file goes back to its own path. Those folders belong to the system as it finds them, and some may legitimately be links, so I put the whole parent into `folder` with no subfolders to walk. The second is the `OnRestoreFile` callback: if it rewrites the target, the walked structure no longer applies. In that case `placeOfPath` splits the new string into parent and name, leaving no subfolders.

Elsewhere, `decide` should use `lstat` so a link at the name is judged as itself, not as its destination. `PendingFile` keeps the open folder descriptor plus the name and temporary name, and closes the descriptor when done. Write, fsync and close failures should record `errno` so that `failTarget` can report the target with `strerror`. Zero-byte writes are treated as `ENOSPC`. The archive-writing side gets the same treatment for its final and temporary names, probably in the same reader/writer code.

The test plants a link in `out/` and expects failure with the right error code. It covers four cases: the archive name, the archive's temporary name, the restored file's name, and the first folder of the stored full path pointing to another folder. It should also confirm the victim file still holds its original contents and that nothing appears in the other folder.